chmcmd sometimes dies with an access violation that depends on how its memory happens to be laid out. Today one such crash ends the build: the user gets "电子书未能生成" and no ebook, even though running the same compiler again would often succeed. The message is also unhelpful, because chmcmd prints stack addresses after the error, so the user may see a bare address instead of the error itself. A crashed compile should be tried again before giving up. The first attempt should use the address layout under which chmcmd has worked. A final failure should report the error line, not an address.

The ebook build runs chmcmd, and the `BrokenCompiler` fixture already checks what the user is told when the compiler is missing or fails. `FailingCompilerIsToldWithItsLastLine` expects "电子书未能生成：CHM编译器出错。" followed by one line of compiler output. A real chmcmd crash does not end on its error. It prints "An unhandled exception occurred at $…:", then "EAccessViolation: Access violation", then one or more stack addresses, and exits with 217. Taking the last line therefore shows the user an address. When I pick the line for the message I need to skip lines that are only addresses and land on the error.

The larger problem is that these access violations are not deterministic. They change with the process's memory layout, so a single crash is weak evidence that the project cannot be compiled. Right now one crash is final. I want a crashed run to be tried again. I also want the first run of each project to start with address randomisation turned off (personality ADDR_NO_RANDOMIZE), because that is the layout under which chmcmd compiled every project we tried. The simplest way is probably to set the personality flag in the child before exec, rather than wrapping the command in `setarch`. A wrapper would add a dependency on an external tool and would change which program the build thinks it is calling. I still need to check how the process is started now to see where that hook goes.

The retry has to fit with the existing fallback. A run that includes full-text search can fail, and the build then produces an ebook without search and says "编译器无法为这些页面建立全文搜索，电子书不含全文搜索". I have to count the runs carefully. For a compiler that crashes twice and then works, the expected sequence is one run with search, then two runs without it, and the third of those succeeds. That gives three calls in total and the no-search message. For a compiler that always crashes, the total is four calls, then the failure message with the error line, no .chm file, and no project files left behind. The retry must be bounded. A compiler that keeps crashing cannot be allowed to loop.

A retry should only follow a crash. Ordinary compile errors should not be rerun, and a missing compiler should still be reported as it is today. I will keep the existing missing-compiler and failing-compiler tests passing unchanged.

For tests I am adding two helpers to the fixture. `Script` writes an executable shell script into the temp folder. The script bumps a counter in "$0.count" and then runs a given body. `Calls` reads that counter back. A shared crash body reproduces chmcmd's real output and its exit code of 217. The first test uses two scripts. One crashes while the count is below 2 and then execs the real chmcmd under `setarch -R`, so the compile that finally runs succeeds regardless of how the build launched it. The other always crashes, and for it the test checks the call count, the message text, that no ebook exists, and that cleanup happened.

The second test pins down the fixed layout. Its script reads /proc/$$/personality and crashes unless the 0x40000 bit is set. Otherwise it execs chmcmd. Exactly one message is expected, it must start with `kDone`, and the .chm must exist. This only passes if the first run inherits ADDR_NO_RANDOMIZE. Both tests skip when chmcmd is not installed, because they end by calling the real compiler.